Hand-edited word files lose words today. When an editor saves the file with a UTF-8 byte order mark, those bytes become part of the first word. One forgotten closing quote swallows every word below it into one item. Both mistakes should cost no other word.

In SequentialReader::next, a quoted item runs to the next '"'. If there is none, it runs to the end of the data. So "APPLE followed by more lines becomes a single item holding everything after the quote. I want an open quote to stop at the first closing quote or line break, whichever comes first, by searching for '"', '\r' or '\n'. The index then moves past the quote only when a quote actually ended the item. That leaves the line break for the usual separator handling. An open quote on the last line still ends at the end of the data. The header comment needs the new rule stated.

The byte order mark belongs to the file, not to item parsing, so loadWords strips a leading EF BB BF before both the counting pass and the reading pass. Both passes must see the same view, or the counts disagree. Tests should pin down BOM with bare words, BOM with quoted words, an open quote with CRLF endings, and an open quote with LF endings and no trailing newline.